When an enemy's turn is forced to end while it is still walking, its sprite stays wherever it was mid-step. The board, though, already counts the enemy on the last cell of its path. The body and the board should agree: the enemy should end on the cell it claimed and stand idle.

Right now resetEnemyTurn only clears the flags: moving, acted and pathLength go to zero. The sprite stays at whatever in-between position stepEnemy last gave it, and the walk animation probably keeps playing. The enemy has already claimed the final path cell, so after a cut-short walk the drawn body and the grid disagree. Before clearing, I'll check each enemy that is still moving. If its pathLength is positive and no more than kMaxPathCells, I'll snap its sprite to the corner of path[pathLength - 1] (cell times kCellSize) and set ANIM_IDLE. The bounds check keeps a bad length from reading past the path array. I'll snap to the end cell rather than the nearest one, because the end cell is the one the board holds.

The test should walk an enemy two cells and step it for a short dt. Then it should reset the turn and expect the sprite at corner of the last cell, the animation index at ANIM_IDLE, and the flags and path cleared as before.